The C++ wrapper header can only open a model from an explicit file path, but the C API now resolves models by short name ("en", "de") the way `fullstop --model NAME` does. C++ users still have to hard-code install locations or reimplement the search. They need a way to load a model by name, to ask which file a name resolves to, and to list the folders that would be searched, including folders of their own. Failures should throw the usual fullstop::Error.

The header wraps the C API in RAII. `Model::load(path)` calls `fullstop_model_load` and turns a NULL result into a thrown `Error` through `detail::raise`, which frees the C message. The C side now offers `fullstop_model_find`, `fullstop_model_search_path` and `fullstop_model_load_named`, each returning a malloc'd string or model, or NULL with a malloc'd error. The C++ layer has nothing that reaches them, so I am adding `Model::load_named` alongside `load`, plus free functions `find_model` and `model_search_path`. The usage comment at the top should show loading by name.

Both finders return a malloc'd string that the caller must free, so I want one helper, `detail::take`. It raises on NULL, otherwise copies the string into a `std::string` and frees the original. I am not duplicating the search logic in C++. Resolution order, path detection and the wording of the message all belong to the C library, and the C library is also what the Python binding calls, so every language resolves names the same way.

`model_search_path` should give C++ callers a vector instead of the joined string. I split on ':' and clamp `find`'s npos to the string's size with `std::min`, which is why `<algorithm>` is needed. The C function returns "" when no folders apply, and the loop then returns an empty vector rather than one empty entry. `folders` defaults to "", which the C code treats the same as NULL. A test should set FULLSTOP_MODEL_PATH (with an empty segment and a repeat), pass two folders of the caller's own, and check that the first three entries are the env folder followed by the caller's. It should also check that `find_model("de")` gives the models folder's de.model, that `load_named` and `load` give equal record counts, and that an unknown name throws `fullstop::Error`.